The environment-info tests define their own helper for temporarily setting an environment variable such as the time zone and restoring it afterwards. Other test files likely need the same thing. Tests should share a single helper rather than keep private copies that can drift apart.

Right now this test file carries a local ScopedEnvironment class in its anonymous namespace. The constructor remembers the variable's previous value in an optional string. It then sets the variable, or unsets it when given a null value, and calls tzset so that time-zone changes take effect. The destructor restores the old value, or unsets the variable if it had none, and calls tzset again. The time-zone offset tests rely on this. Keeping a private copy here means any other test that needs scoped environment changes would have to duplicate it.

I'm moving to the shared testsupport::ScopedEnvironment and adding a using-declaration, so the test bodies keep using the same name unchanged. The shared helper probably keeps the same semantics: a null value unsets the variable, the prior value is restored, and tzset runs on both sides. I still need to check that. The cstdlib, ctime and optional includes only served the local class, so they go. The test file also needs to pull in the shared helper's header. The existing time-zone cases should keep passing as they are.